When someone hands the tool a file that is not a gauge module at all, such as a PNG, a text file, a 64-bit DLL, a DLL for ARM, or an ordinary Windows program, the error today speaks only in header jargon, for example "DOS header: magic 0x5089 is not "MZ"" or "COFF header: machine 0x8664 is not i386". A user cannot tell from that what is wrong with their file. Each refusal should first say in plain words what the file is, and why that is not a gauge module. It should then keep the header detail for those who want it.

Today FindCoffHeader checks the DOS header and then the PE signature, and ReadCoffHeader checks the machine field and the DLL flag. Each failure returns a bare Error that names the field and the bad value. Slice failures come back unchanged, so a truncated file says only "DOS header 0x0+0x40 runs past the end of the file". The machine error hardcodes "(0x14c)", and the DLL-flag error hardcodes "0x2000". These messages are accurate, but they are written for someone who already knows PE layout. What is missing is the user-facing category: is this a Windows DLL at all, and if so, why is it still the wrong kind?

The failures fall into three groups. The first is any failure before the COFF header: a short file, a bad MZ magic, a signature offset past the end, or a bad PE signature. All of these mean the file is not a Windows DLL. I will wrap each of them the same way, with "not a Windows DLL (" in front of the existing detail and ")" after it. That keeps the detail intact and still reads well. A small helper, NotAWindowsDll, does the wrapping, and the Slice errors go through it as well, so truncation inside these headers gets the same prefix. The second group is a wrong machine. Here I can say more, because the characteristics field is already read by then. I can report whether the file is a DLL or a program, and whether it is 64-bit or merely built for another processor. The third group is an i386 file without the DLL flag, which is a 32-bit Windows program.

For the 64-bit test I keep a list of 64-bit machine values next to kMachineI386 in the PE constants: x64 0x8664, ARM64 0xAA64 and Itanium 0x200. Anything that is neither i386 nor in that list becomes "for another processor". I thought about branching only on 0x8664, but ARM64 DLLs are increasingly common, and a list is cheap. ForAnotherMachine puts the pieces together. It chooses "DLL" or "Windows program" from kFileDll, then adds the reason, such as "gauge modules are 32-bit DLLs" or "gauge modules are 32-bit x86 DLLs", and then the parenthesised header detail. I will use Hex(pe::kMachineI386) and Hex(pe::kFileDll) instead of literals so the text cannot drift from the constants. Errors from the COFF header onward, such as a cut COFF header or too many sections, stay as they are, because by then the file really is a PE DLL and it is malformed.

Other code that matches the exact old text has to change too. The header tests lose their plain "no MZ" and "wrong signature" cases, and the truncation expectations gain the prefix. The malformed-files test for inspect expects the new prefix on its empty, in-DOS-header and in-signature cuts, and that test's closing parenthesis count changes. Anything else that greps these messages probably needs a look.

The tests should cover real-world lookalikes: a PNG opening, a text file, a short file, MZ without PE, a 64-bit x64 DLL and an ARM64 DLL, a 64-bit program (machine 0x8664 with characteristics lacking the DLL flag), a 32-bit ARM DLL (0x1C4), and a 32-bit program. Each should be compared against its full message, so both the plain words and the header detail are pinned.